The "Tüm Siparişler" action on the main window does not open the order-lines window itself. It only calls a hook that another part has to set. It should open the all-orders window directly, listing every stock of the customer, so the menu works without outside wiring.

Right now T1Click hands the stock number to the ShowOrderLinesWindow std::function, with 0 meaning every stock. The header comment says the window's own part of the main window sets it. When nothing sets the hook, the action does nothing. The test covers this by installing a lambda and checking that it received 0. I want T1Click to build and show Ttumsiparisler itself. That removes the member and its comment from the header. A hook only shifts responsibility onto whoever remembers to assign it, and the window type is already in reach, the same way the balances window is probably opened.

The test must change with it. It uses OnModal<Ttumsiparisler> to see the window open and close it. It clears the standin server's call log, then checks that TumSiparislerVer is called exactly once with its second input equal to 0, meaning every stock. I still need to check that the window really loads through that call with that argument order. The test should also confirm that no messages come up.